Numbers that come from stored settings, typed input or files, such as "1e99", "inf" or "2147483648", are cast straight to int when they are turned into whole numbers. A value outside the int range wraps around or is undefined. Such values should raise an Overflow error instead, and the existing Int() behaviour should follow the same rule. Tests should cover both the in-range and out-of-range cases.

Today int_part does static_cast<int>(std::floor(value)), and callers elsewhere probably cast a val() result to int directly, for example when reading a line's position number or working out a percentage. For NaN, infinity, or anything past INT_MAX or below INT_MIN that cast is undefined, so a hand-edited value like "1e99" can silently become garbage. cint already guards its own range, so there is precedent for raising err_overflow. I want one function, whole_number, that truncates toward zero and raises Overflow unless the truncated value lies within the int limits. Both limits are exactly representable as doubles. I will write the check as a negated conjunction so that NaN also fails, since every comparison with NaN is false. int_part then becomes whole_number(floor(value)), which gives it the same overflow behaviour. I am also rewriting cint's test in the same negated form for consistency, and the direct casts elsewhere should go through these helpers too.

The test should pin down several things. Truncation goes toward zero, so 12.9 gives 12 and -3.5 gives -3. Both exact int bounds pass, written as -2147483647 - 1 to avoid a literal overflow. One past each bound fails, as do huge values, ±infinity and NaN, and each failure's error number should be checked to be err_overflow. int_part(1e18) must throw. Strings parsed through val, such as "1e999" and "-1e400", should also throw when passed to whole_number.